The log page's history graph does not fit the main window. On a 1024×768 window the picture runs past the visible area, so the plot, its axes or the time labels end up hidden, and the German texts make this worse. The time labels under the axis can also come out clipped, abbreviated or overlapping. On a wide Full HD window, the channel check boxes in the log and data pages' channel bars drift far from their channel names. The graph should show whole once scrolled to, and each box should sit next to its name. Regression tests should hold both in place.

The log window test has one real case so far, longLogWithTheHistoryShownDrawsTheBarByTime. It loads a long log, shows the SKW history of all seven channels, and checks that the progress bar goes away and the page comes back. It never checks how the finished picture sits in the window. So a graph that grows taller than the scroll area's viewport passes unnoticed, and so do time labels that do not fit their slot. The fixes go elsewhere. LogTab will cap the image height using the viewport, and the renderer will settle the x label room from the labels the ticks actually show. This file has to prove the result on real window sizes.

I will not build a fresh window. The new historyFitsTheWindow runs on the window and log that the previous case leaves behind, which saves loading a long log again. It is data driven over 1024×768 in English, 1024×768 in German, and 1920×1080 in English. The German row is there because longer strings in the channel bar and the export area change how much height is left for the graph. After switchTranslator and resize, one pass of layout is not enough. The image height limit depends on the viewport, a new image changes the layout, and that can move the viewport again. So I flush the posted LayoutRequest events and wait for isUpToDate and not isRendering, three times, with a generous timeout. Then I check that the window really kept the requested size.

Next comes the user's step on a low window: ensureWidgetVisible on the graph label, then processEvents. The assertions follow. The back buffer's width must equal the label's width, and the label must be at least as tall as the image. The image rectangle minus the label's visibleRegion must be empty, and its mapped rectangle must lie inside the window. The failure message reports how much is hidden and from which y, because that tells me which part of the picture is cut. A guard that currentPlotHeight is at least five font lines stops the limit from "fitting" the image by squeezing the plot to nothing.

For the time labels I read xAxisLabels and require at least two. Each label must be shown exactly as the formatter wrote it, with no elision, must contain a colon, and must fit its room and its rect inside the image. Neighbouring labels must not overlap. Two details matter here. The image is drawn with a copy of the font made from its string description, so the test measures with a font built the same way and not with the widget's own. And labels can hold a TAB, so I measure with boundingRect and AlignHCenter as drawText would, not with a plain advance. At the end I switch back to English so the following rows and cases start clean.

channelBoxesStayByTheirNames covers the other complaint. At 1920×1080 it visits PageLog with wdgChnSelBar and PageData with wdgGraphChnSel. It first asserts that the bar is wider than 1000 px, so the wide case is really exercised. For each of the seven channels, the name button may be at most one font line wider than its sizeHint. The gap from the name's right edge to the box's left edge, mapped into the bar, may be at most one line. The bar probably needs nameButton and checkBox accessors for this, which I still need to confirm. Afterwards the case returns to PageLog.

Other pieces go along with this: the new includes for QLabel, QScrollArea and translation.h, and the screenshot tour. The tour should scroll the log stop to the graph the same way and capture the whole window instead of the scrolled contents, so the pictures match what these tests assert.